In the test helpers that build invoice rows and fixture files, the parameter and loop variable are named "specs"/"spec". That name says little about what the strings are. The readability cleanup should make each helper's parameter describe its contents: row lines for the invoice helper and file descriptions for the file helper. Behaviour must not change.

rowsOf takes a list of pipe-separated strings, each of which becomes an InvoiceRow: number, a date parsed as dd/MM/yyyy, and an optional protocol. addFiles takes colon-separated descriptors. Each one names a file and says whether it is a readable NF-e, an unreadable one, an event, or the TXT layout. Both helpers call their input "specs" and each element "spec". That is vague, and the comments above the helpers already have to explain the format. I rename the rowsOf parameter to lines, since each entry is one row of ARQ_SAI. I rename the addFiles parameter to files, since each entry stands for one file to create. Splitting, indexing and content selection stay exactly as they are.

This is a pure rename of locals and parameters inside the helpers. Callers pass arguments by position, so they need no change. The comments describing the formats stay correct. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check that nothing behavioural moved.